The receive framer stalls when a false head claims a long length. A stray 4D 53 followed by a large length byte holds back every good frame behind it until enough later bytes arrive, which on an idle line may never happen. Partial frames and garbage also sit unread forever once the line goes quiet. When the line falls silent, whatever cannot become a frame should be given up, so the frames behind it come out at once. Separately, the board's side receives 9-byte requests and needs each one cut at its last byte, not held back until one more byte arrives.

Today `Cut` only looks at a head while `m_write - m_read > 9`, so it needs ten unread bytes. A minimal nine-byte frame therefore waits for one more byte. When a head's length byte promises more than is buffered, the loop probably stops and waits. That is right on a busy line, but a false head claiming hundreds of bytes blocks real frames until the stream grows past it. I'll make the threshold a constructor argument, `m_minimum`, and use `>=` in the loop. I'll clamp it so it never drops below `kFrameMinLen`. The board can then pass `kFrameMinLen` to get nine-byte requests at once, and the host side keeps the old wait-for-one-more behaviour.

For the stall I'll add `OnQuiet`, to be called when the line goes idle. It first runs `Cut` again, so a frame the sink refused earlier gets another try. Then, while bytes remain and no complete frame (right head, enough bytes, 0D 0A tail) sits at `m_read`, it slides one byte and cuts again. Giving up the whole buffer would lose good frames hidden behind the false head. A complete frame shorter than the minimum is kept, as on a busy line, and so is a refused frame. The tests should cover:
- a false length before a good frame;
- two false heads;
- a short head and a truncated frame;
- garbage;
- a lone nine-byte frame staying unread;
- a refused frame surviving until the sink accepts it;
- the board minimum cutting at the ninth byte.

The fuzz reference cut and the harness that feeds the stream also need to model quiet points, and the simulator's link should probably be checked where it builds its framer.